A cancelled or failed file dialog should leave the editor as it was. Today, pressing Escape in the Open dialog has already emptied the text and marked it changed. Cancelling Save as makes the editor forget which file Ctrl+S writes to. A Save as to a path that cannot be written makes that bad path the current file. A dropped file that cannot be read should not become the save target either. Also, the progress shown while loading a large file should never move backwards. Users should not lose text or their save target because they closed a dialog.

Right now the FileDialog interface has void ShowOpen and ShowSave. By contract, a cancelled dialog empties FileName, and QtFileDialog::show clears FileName before exec. FileName is also the current file that Quicksave writes to, so every cancelled dialog wipes that. SaveAs reads "FileName is empty" as "not chosen", then calls writeCurrentFile, which writes to m_dialog.FileName. If that write fails, the failed path has already replaced the previous current file. Load is worse: it sets the host text to an empty string before it even shows the dialog. Escape leaves an empty, unsaved document and no current file.

The root cause is that the dialog reports its result by changing the shared state. I could keep the void signature and compare FileName before and after. That breaks when the user picks the same file again, which would look like a cancel. So ShowOpen and ShowSave will return bool: true when a file was chosen and FileName holds it, false otherwise with FileName untouched. QtFileDialog returns false when exec is not Accepted or selectedFiles is empty, and assigns FileName only on success. The FakeDialog follows the same rule: an empty queued choice, or no choice left, means cancel, and FileName is kept. The header comment on FileDialog has to say this.

For writing, writeCurrentFile becomes writeFile(path), so the target is an argument and not the dialog's state. Quicksave passes m_dialog.FileName. SaveAs first remembers the current name, shows the dialog, and returns NotChosen on false. It then takes the chosen name, puts the old one back, and writes to the chosen path. Only on Saved does the chosen name become current. Restoring before the write probably matters in case anything reads FileName while the work runs. The progress text and the failure message use path. Load moves setText(QString()) to after a successful ShowOpen, so a cancel also keeps the undo history.

Some edge cases need care. A cancelled Load after the SecuritySave prompt was answered No must still keep the typed text. prepareDialog must not itself clear FileName, and I still need to check that. A failed Save as into a missing folder must not create that folder. LoadDropped must not adopt a path it could not read; I still need to look at how it sets FileName around readIntoText. The load progress moves from reading bytes to filling text. With lone LFs the text is longer than the file, so the two phases measured in different units can report a lower fraction. The steps need a look so the fraction only grows and ends at 1.0.

The document-model test's cancelled-Load case currently expects the text to be emptied. It should instead check that nothing changes, including dialog.FileName. FakeServices needs to record every fraction passed to workProgress.

The tests should pin down the following. After a Save as cancel and then a failed Save as, FileName is still a.txt, the title is marked, Quicksave writes "one\r\ntwo" there, three dialogs were shown, and no "no" directory exists. A cancelled Open keeps the text, the clean mark, the title and news.txt, and with typed text and No at the prompt it keeps the typed text too. In the failure test, a failed Save as leaves FileName at the directory path it had before. The progress list grows without going back and ends at 1.0. A FIFO dropped in gives kError text while Ctrl+S still writes to news.txt.